The tray item's menu is flat today. It answers dbusmenu calls as a root whose children are the entries in order, with a layout revision that never changes. Submenus (an entry's children) are never exposed, and a menu that is replaced keeps revision 1. Hosts can't show nested menus, and after an update they can't tell the layout changed.

I want the whole tree served, with the revision changing on each update. Clicks should only count on enabled entries that can be chosen.

Right now answer_menu_call takes only the entries and numbers them 1…N under a root 0. is_entry is a plain range check, and the revision is a file-level constant of 1. MenuEntry already has `children`, but nothing walks them, so a host never sees a submenu. Any in-range id is reported as clicked, whatever the entry's kind or enabled state.

I'll number the tree depth-first, with each submenu before its children. I'll index it once per call into a vector of nodes that stores the entry pointer and a descendant count, so a node's children can be found by skipping whole subtrees. I prefer this to computing a number from a path each time. The recursion is as deep as the tree, which probably relies on the owner bounding nesting. The header text for export_item says 16 levels.

The revision becomes a parameter, supplied from the item's menu_revision, and GetLayout answers with it. Because numbers shift when the menu is replaced, the caller should tag each pending click with that revision and drop it if the menu has changed since. is_clickable limits clicks to enabled standard or check entries.

Tests should pin down the numbering of nested entries, that GetLayout returns the revision it was given, that unknown ids are errors, and that clicks on the root, disabled entries or other kinds are not reported.